The accessor for the shared chunk registry is on a hot path. Today every call carries the full lazy-creation code inline: allocation, compare-exchange and cleanup. Once the registry exists, calls should cost little more than one acquire load, and creation should keep working correctly under races.

TheChunks loads g_chunks with acquire ordering and returns it if non-null. Otherwise it news a Chunks, tries compare_exchange_strong from null, and deletes its copy if another thread won. All of that sits in one function body. The compiler therefore sees an allocation, a delete and an atomic RMW in every caller it might inline into, or it declines to inline at all. Either way the common case pays for code that runs at most a few times.

I'll split the function. The slow path becomes a gnu::noinline helper that starts its expected value at nullptr. That is equivalent, because it is only reached after the load has seen null. A losing thread still deletes its object and returns the winner's, since compare_exchange fills in the current value on failure. TheChunks becomes an inline load plus a branch into the helper. The memory orders stay the same, so behaviour is unchanged. A test should race first access from several threads and check that every caller gets the same Chunks instance.